The quotation ticket prints the rule under its items 42 hyphens wide, while its lines and every other rule on it are 40 wide. On the roll the rule overruns the column or wraps. Every rule on a ticket should be as wide as the ticket's lines.

In PrintQuotationTicket the rule above the items is QString(40, '-'), and the item lines and the right-aligned TOTAL fit 40 columns through RightAlign40. The closing rule after the loop is 42 hyphens, so it is two characters wider than the rest of the ticket. The sale ticket has the same problem. There the closing width is passed in through TicketStyle: 42 for the new sale and 40 for the reprint. That field is going away, and every rule will be a fixed 40. The quotation should follow the same rule.

The fix is to use 40 here. A named width could be shared among these printers, but the other rules in this function are already literal 40s, so a single literal keeps it consistent. The test's expectations for the quotation and sale tickets probably still use QString(42, '-') for the closing rule. They should use kRule instead, so the test pins down that every rule is exactly as wide as the lines.